The main window exposes all of its controls and both working sequences as public members. Tests and any other outside code reach straight into cht1, btn1, PeakValues and the like, and can read or even overwrite the peaks without going through a command. Make the window's insides private. Outside code should find controls the way any Qt code would, by object name, and should only be able to read the imported peaks and the generated process. That keeps those sequences changeable only by the commands.

Right now TForm1 declares btn1, edt1, cht1, cht2, the status panes, the series, the dialogs, PeakValues and LoadingProcess as public. The window tests use form_->cht1, form_->cht2 and form_->PeakValues directly, and the busy-pointer test uses form_->btn1, form_->edt1, form_->btn2, form_->btn3 and form_->LoadingProcess. Nothing stops a test from writing to PeakValues. The header comment already says each control's name is also its Qt object name, so findChild can reach them without member access.

I'm moving the controls and sequences into the private section of TForm1. In their place I'm adding two read-only accessors, ImportedPeaks() and GeneratedProcess(), which return const references. I considered friending the test fixture, but that would keep the coupling I want gone. Looking controls up by object name is also how outside code is meant to find them. In WindowTest I'll add a Find template that calls findChild with the given name and throws std::invalid_argument when nothing matches, so a typo fails the test instead of dereferencing null. On top of it I'll add thin helpers such as Chart(name), Button(name), SpacingBox(), Splitter(), StatusBar() and Pane(name). The series stay reachable only through their charts.

In this file, the axis-label rows switch to Chart("cht2") and Chart("cht1"), the Esc-during-zoom test gets its chart via Chart("cht1"), and its peak check reads ImportedPeaks(). The busy-pointer test switches to Button, SpacingBox and GeneratedProcess. Every other test file that touches form members still needs a look. The tests keep asserting the same outcomes; the only new behaviour is that looking up a name the window lacks fails the test at once.